The recording test surface stores a text primitive in two steps: it first records the primitive with empty text, then patches the text into the last entry. It also carries members that no test needs: the label-font availability switch, Depth and CurrentPen. The surface should be simplified so each primitive is recorded complete in one go, and the test double should stay small and easy to read.

Today RecordingSurface::Add pushes a Primitive whose text field is always empty. The out-of-line Text then calls Add and overwrites all_.back().text. That works, but it means one primitive is briefly recorded with the wrong contents, and it relies on Add having just appended. I want Add to take the text as its last argument, defaulting to empty, and move it into the primitive. Then Text becomes a one-line inline override like Line, Triangle and FillRect. The other callers keep their defaults, so their behaviour should not change.

In the header I also want to drop labelFontAvailable, which makes SelectLabelFont always record true. I want to drop Depth and CurrentPen as well. Before removing them I need to check that no test still sets or reads them. Existing tests that check a Text primitive's string through Of(Kind::Text) should keep passing unchanged.